Bootstrap planning is slower than it should be on large forests. Each tree draws its sample one row at a time, with a generator call and a rejection test per draw. The out-of-bag list is then built by a loop that branches on whether each row was drawn, and that branch is about as predictable as a coin toss. Replaying a tree's sample has the same per-draw cost. I want planning and replay to run faster while producing exactly the same draws, the same out-of-bag rows and the same generator state afterwards, so that existing seeds still reproduce the same forests.

Right now `BootstrapPlanner::next` copies `forest_` into a local `Rng` and calls `gen_range_u64(rng, rows)` once per draw. Each value is stored into `stored[i]` when there is a buffer, and `drawn[v]` is set when `v < candidates`. It then walks the candidates and pushes the undrawn ones onto `plan.oob` behind an `if (!drawn[i])`. `sample` replays with the same per-draw call. `undrawn_rows` already builds its list without a branch: it writes every index and advances the end only past rows with a zero count. It does size its vector to the full `counts.size()`, though.

The generator header now has a block form, `fill_range_u64`. It produces `count` successive range draws and leaves `rng` where that many `gen_range_u64` calls would. It drops rejected outputs without a branch. Because the draws and the final state are identical, I can swap it in without changing any plan. In `sample` it writes straight into `out.data()`. Its static_assert requires an output type of at least 64 bits, so `std::size_t` has to be that wide, which is probably true on every target we build for. In `next` I can't fill `stored` directly, because it holds `uint32_t` and I also need each value for `drawn`. So I draw into a 1024-word `uint64_t` block on the stack and loop over blocks, copying and marking from each one. Eight kilobytes of stack is acceptable, and a heap buffer per tree would add allocation cost for nothing. The last block is usually partial: `n` is `min(kDrawBlock, draws - first)`, and the fill handles a count that isn't a multiple of its own block size. I keep the local `Rng` copy, because the byte stores into `drawn` could otherwise alias its state.

For the out-of-bag list I want one helper shared by `next` and `undrawn_rows`, templated on the count type, since `drawn` holds bytes and `counts` holds `uint32_t`. The branchless store writes `out[end]` before checking the row. If I sized the vector to exactly the undrawn count, the write at index `undrawn` would overrun, so I count zeros first and size to one more than that. That still uses far less memory than sizing to every row. When `n` is zero the vector is resized to one and then to zero, which is harmless. I call `clear` before the resize so `plan.oob` holds nothing stale.

The only caller-visible effect should be speed. The `v < candidates` test on `drawn` stays as it is, although it depends on the draw outcome and not only on the range. `stored` may be null and is still checked.

For tests, the harness gets a `rangefill64` command that prints the values and steps the same way `range64` does, so a comparison can pin both the draws and the generator advance. For the planner, plans should be compared against known results: the out-of-bag rows, `sample` output, and the next plan's seed. Draw counts should include zero, fewer than 1024, exactly 1024, and more than one block, with `oob_rows` at zero, at some rows, and at all rows.